Each of the info panels (the floating Infos window, the Infos drawer, the More dialog) and the floating Hexa window is held by a file-level global pointer. The window reaches that pointer through static `instance`/`existing` accessors and clears it in its destructor and close handling. This hidden single-instance state makes ownership unclear, ties every window to one global, and each window does it slightly differently. The wanted outcome is that these windows are built openly by whoever owns them, parented to the main window. Opening should run once and close handling should run reliably, with the same lifecycle everywhere.

Today `InfosWindowFloat` keeps a `g_float` in an anonymous namespace. `instance(host)` builds the window on first use and calls `Event_Open(host.window)` right away. `existing()` hands back the pointer, and both the destructor and `Event_Close` null it. The constructor is private, and it reparents itself with `setParent(host.window, Qt::Tool | …)` after construction. `Close()` only calls `close()`, so the close handling depends on `closeEvent` getting there. The Hexa float, the drawer and `MoreWindow` each carry their own copy of the same pattern. I want to drop all of these globals so that the caller owns the instance.

For the float, I make the constructor public and pass the parent and tool flags straight to the `QWidget` base. That way the window is a tool window of the main window from the start, with no reparenting later. `Event_Open` no longer takes the main window; it reads `parentWidget()`, which is now always the host window. Because `instance()` no longer opens the window, `Show()` has to do it. It runs `Event_Open` only when `markOpened()` reports the first open, and a window that is already open is only shown and raised. `Close()` now calls `Event_Close()` after `close()`, and `markClosed()` guards it against running twice when `closeEvent` has already handled it. That matches the header comment: close handling has run by the time `Close` returns. The destructor goes away along with the global.

I'll give the drawer and the Hexa float the same lifecycle, with `markOpened` in `ShowWithin`/`Show` and `Event_Close` in `Close`. `MoreWindow` opens in its constructor. The call sites that used `instance()`/`existing()` probably need to keep their own pointer now, likely a `QPointer`, because `WA_DeleteOnClose` destroys the window. They should also watch `Closed()`; that needs checking. Tests should pin down a few things. A second `Show()` must not re-run placement. `Close()` must emit `Closed` exactly once, including when the close box was used first. The window's parent must be the host window.